Loading a saved file (leaderboards, outbox, settings, saved games) gives back only yes or no. A missing file and a file that exists but cannot be read both look like the same failure. Because of this, a damaged file can simply be written over later and the player's data is lost for good. A settings file that was cut short is also partly taken in. Loading should tell apart a clean read, a file that is not there, and a file that is present but unreadable. Unreadable files should be kept aside rather than lost, and half-read files should be refused whole.

Each store's `Load()` currently returns a bool. For the leaderboards, true means the sealed file was read. False covers two cases: the file was damaged, where the defaults added with `AddDefaultEntries` stay in place, and the file was removed. The caller cannot tell these apart. That is the root of the problem. A missing file is normal on first start. A file that exists but fails to read is something the game should react to, by setting the file aside and not treating the data behind it as valid. I plan to have every store's load return a three-way result of the same shared type, with `Loaded` as the success value. Reusing the bool and adding a separate query would leave the two meanings easy to mix up at call sites.

In this leaderboards test file the behaviour under test stays the same, so the work is to restate the assertions against the new result. The round trip, the edited-entries cases and the genuine-entry-not-pushed-out case must all still report `Loaded`. Dropping individual tampered entries is not a failure of the file, and the test should keep saying so. For the damaged file and the missing file I only assert "not `Loaded`". This file is about what ends up in the table: the damaged case must still leave exactly "fixed=50". Which failure kind each case yields, and whether the file is kept aside, are probably better pinned down in tests aimed at that handling, as the saved-games test does with its ".unreadable" copy.

Other callers need the same treatment: the outbox, the game records, the online score service, the settings and the saved-game storage. Any place that still tests the result as a bool needs a look, because the meaning of "truthy" changes with an enum.